In the terminal window, tab characters in incoming text do not line up the way they do in a real terminal. The text editor's default tab width ignores the fixed-width font the window uses, so tabulated device output comes out ragged. Tab stops should fall every eight characters of that font.

The terminal constructor takes the system fixed-width font, makes it bold, and sets it on memTerminal. It never sets a tab stop distance, so the widget falls back to its default. That default is a pixel width that has nothing to do with the chosen font's character width, which is why columns separated by tabs drift.

I want tab stops at exactly eight character cells, as in a terminal. That means eight times the advance of a space in the font actually applied. I measure with QFontMetricsF because its fractional advance keeps the stops from drifting through rounding. Measuring the bold font is what matters, since bold can widen glyphs. The font is monospaced, so a space stands for any character. If the user's font were ever changed later, the distance would need recomputing, but today it is only set here. A test could put a tab-separated line into memTerminal and check that the tabStopDistance equals eight space advances of the widget's font.